The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Continuation lines are sometimes misaligned; for example, the arguments of the bad-pool-type failure in ExAllocatePoolWithTag do not line up under the opening parenthesis. Short switch cases are sometimes packed onto one line. I want the whole project laid out in one consistent style so reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

The pool code works, but its layout is uneven. TypeName puts each case label and its return on a single line, which is a different style from the rest of the file. The countdown condition in InjectFailure is split over three lines where two would do at the project's width. The guard-overrun message in CheckGuard breaks its arguments at a different point than the formatter would. In ExAllocatePoolWithTag, the failure for an invalid pool type is too long for one line, and its continuation is indented two columns short of the opening parenthesis. The CheckIrql call there also runs past the width. Other files have the same mix: the spin lock code, IofCallDriver, the verifier's Fail definition, the registry base paths, the file helpers, the pty linking and the version tests.

The cause is that nothing has enforced one style. Code was written at different widths and by hand. Fixing a few lines by eye would leave the rest uneven and let it drift again. So I am reformatting every file with one shared set of rules, at one column limit, with case bodies on their own lines. Hand edits are the other option the code itself suggests, and they are exactly what produced the mismatch, so I am not relying on them.

The edge cases are about leaving meaning alone. String literals must stay whole: the verifier format strings, such as "byte %zu past the end of a %zu-byte block tagged '%s' was overwritten", must not be split or changed. Their arguments must keep their order so the printf-style formatting still matches. In InjectFailure, the short-circuit order matters. The countdown is only decremented when it is nonzero and the tag matches, so the terms of that condition must stay in sequence and only move between lines. In TypeName and BasePath, each case must still return the same string, and the default must still return "invalid pool type" or an empty string. Comments stay where they are.

Every other source and test file needs the same treatment so the tree is consistent as a whole. That includes re-wrapping lines that are now too long, such as the designated initializer in VersionTest::Options. It also includes joining lines that were wrapped early, such as the compare-exchange call in AcquireAtDispatch. Whatever holds the formatter settings probably needs a look, so that later runs produce this same layout rather than undoing it.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. The version tests, the verifier failure paths and the pool injection tests matter most, since their code was re-wrapped. Running the formatter again over the tree should leave it untouched, which shows the style is stable and can be checked on later changes.